When a colima run ends while its output pipe is still full and the page is slow to take lines, the tail of the output is cut off. Everything the command wrote before it ended should reach the page in full and in order, however slowly the page reads it.

Today `join` waits for a reader until the deadline and then simply closes the pipe. A reader is often not stuck on the pipe at that point. It is paused in `shell::room` because the page has fallen behind, and the pipe still holds bytes the process wrote before it exited. Closing the pipe throws those bytes away. What I want is a way to tell "held up by the page" apart from "held up by a helper that keeps the pipe open".

So `Pipe` needs to report how many bytes are waiting. In the pipe implementation I'll add `pending()` using FIONREAD through ioctl, and return 0 on failure or on a negative count. `join` then gives the reader that many bytes as a budget. The reader caps each `read_some` at the remaining budget, and when the budget reaches zero it flushes any partial line and stops as if at end of stream. The pipe is closed only if the budget is zero and the reader is not paused, which covers an empty pipe that some other holder keeps open.

A test should write many numbered lines with a deliberately slow page and check that every line arrives, in order.